When several enlist runs register or unregister codes at the same moment, they all read, change and rewrite the shared registry file independently. One run's save can overwrite another's, so codes get silently lost and the uninstall-on-last-code decision can be wrong. Concurrent runs should each keep their change. A run that cannot get its turn in reasonable time should fail with exit code 1 and leave things untouched.

Today CEnlist::Run builds the path to appregistry.dat, has ReferenceManager load it, applies the register or unregister, saves, and may run the uninstaller when the last code goes. Nothing coordinates separate processes. Two runs that load the same contents each save their own version, and the later save drops the other's change. Atomic writes alone would not help, because the loss comes from the read-modify-write window. So I'll take an exclusive FileLock on "appregistry.dat.lock" beside the registry, right after the path is built and before Load. It is held until Run returns, so the uninstall step is covered too and exactly one run sees the last removal. If Acquire fails I return kExitFailure before touching anything.

The wait needs a bound. I'll add kLockTimeoutMs of 60'000 as a constructor default so tests can pass a shorter one. I'll also document the exclusion in the header comment. A test should start several parallel workers registering distinct codes and check that none are lost. It should then unregister them all, check the file ends as "{}", and check that exactly one run failed for lack of an installer.